Loading the text of a zipped FB2 book inflates into a buffer that starts small and keeps doubling, copying everything read so far each time, even though the archive's central directory already says how large the text is. I want the reader to make room once at that stated size when it is believable, so large books load without repeated growth. The stated size must stay a hint only. A size that is too small, too large, beyond what the file could hold, or past the read limit must still give exactly the same book, and must never make the reader reserve more than the limit allows.

Today `FileCannotHold` takes a `TOpenedEntry`, so the check against an implausible uncompressed size is only possible after an entry has been opened through `OpenEntry`. The FB2 loaders call `Zip.Read(Name, LocalHeader)` to get a stream and then wrap it in a `TLimitedEntryStream` that knows only the limit and the budget. So the size the central header states never reaches the buffer. The byte-array `Read` also calls `ReadAtMost(Wanted)` without passing the known `Length`.

I will split `FileCannotHold` so it takes the central header, the handler and the data start directly. That lets a new const lookup by name reuse the same test without opening anything. The lookup returns 0 when the reader is closed, the name is missing, `ZipCompressionHandlers()` knows no method for `CompressionMethod & 0xFF`, or the file cannot hold the size. Otherwise it returns `Central.UncompressedSize`. The true data start is unknown without reading the local header. I use `FStartFileData + LocalHeaderOffset` plus a bare 30-byte local header as the earliest possible start. That overestimates what remains in the file, so it may let through a size that a full open would reject. For a hint that is acceptable. Opening the entry a second time just to learn a hint would cost a local header read for nothing. The byte-array `Read` will pass `Length` to `ReadAtMost` as well.

Callers must treat the value as a buffer size only. `TLimitedEntryStream` needs a constructor argument for the stated size, and `ReadAtMost` needs a second argument. Whatever size is given, the reservation must stop at one byte past the limit, and a stream that yields more than stated still has to be read to its end. Tests should check the lookup for a fair entry, stored and deflated entries stating more than the file holds, an unknown method, a missing name, and a closed reader. They should also check that a huge stated size keeps capacity within limit plus one, that lying sizes give the same FB2 cover, and that a text a NUL ends early charges little of the budget even with a 32 MiB stated size.